A firmware upload can only go to the module whose settings window is open: the upload path always talks over the window's single link and its chosen address. We want to upload an image to any module whose link the caller already has open, for example several modules in turn or in parallel, without borrowing the window's link or disturbing it. The existing entry points (the console download, the window upload with its handshake) must keep their behaviour. The switch to reception and the image transfer should behave exactly as they do today, including the answer wait and the progress reports.

Today send_image reads the image in chunks of UPLOAD_CHUNK and sends each one with udpsendn. That function always targets the one global addr_r. It pauses with link_pause after every datagram, including the last, and stops with UPLOAD_STOPPED when the pause is interrupted. upload_opened does the handshake, sends "AT+FWUPDAT\n" with udpsendn and waits for the answer with link_receive for FWUPDAT_ANSWER_MS. It then maps RECEIVED to the image transfer, a time-out to UPLOAD_NO_FWUPDAT, and anything else to UPLOAD_STOPPED. Every step reaches the module through implicit global state, so a second module can't be addressed at all.

The link layer is being reworked so that each module has its own module_link. Datagrams are routed by the hub to the link of their sender, and the window's link becomes window_link, with addr_r merely a reference into it. The primitives now take the link explicitly: link_send, link_receive, link_pause and link_discard_pending. So this file has to thread a module_link& through. send_image takes the link. The AT+FWUPDAT step moves into its own function, switch_and_send, which both the window path and a new per-link entry can share. Duplicating that switch in two places would risk the answer handling drifting apart. upload_opened keeps its handshake and then hands window_link to switch_and_send. down_firmware sends on window_link, and upload_linked opens the file with open_regular, returns UPLOAD_NO_FILE if it can't, and calls switch_and_send on the caller's link.

One change beyond plumbing: switch_and_send discards pending datagrams before sending AT+FWUPDAT. On a per-link inbox, a stale datagram queued before the command would otherwise be taken as its answer and start the image transfer early. AT+FWUPDAT is still sent exactly once and never resent. A module already in reception would store a second command as its image, so I don't route it through the exchange machinery with its resend policy. The image must still be opened before anything is sent, because a switched module stores the next datagram whatever it is. upload_linked keeps that order. It does no handshake, since the caller is expected to have a working link, unlike the window path, which still reports UPLOAD_NO_ANSWER.

Edge cases: an ended link makes link_send return -1 silently. Ending the link also makes link_pause return false, giving UPLOAD_STOPPED mid-image. An image whose size is an exact multiple of the chunk ends with a zero-length datagram, as before. Progress totals are still computed only when progress is given. The caller's link must outlive the upload; its destructor detaches it from the hub.

Tests should pin down several things. Two links attached to the hub each receive their own AT+FWUPDAT answer, and an upload on one sends nothing to the other's address. A stale datagram waiting before the switch does not count as the answer. No answer within the limit gives UPLOAD_NO_FWUPDAT. Ending the link during the transfer returns UPLOAD_STOPPED. A missing file gives UPLOAD_NO_FILE with nothing sent. The window path still gives UPLOAD_NO_ANSWER when the handshake fails.